When an attachment upload or a "download all" hangs in the request editor, there is no way out. The progress bar sits over the slot, and the user can only wait or kill the program. I want a cancel control next to the progress bar while a transfer runs. Pressing it should stop the transfer. A cancelled upload should be treated as the user declining, with no retry question. The request still saves without that file, nothing partial stays on the server, and the slot keeps its local path. While the transfer runs, the rest of the window should not take input.

Right now UploadFiles places ProgressBar1 over the slot's txtFilePath geometry, raises it, and shows it. It then loops on UploadOneFile, and each time an attempt fails it asks MsgQuestion whether to retry. btnFileDownloadAll_Click does the same over the download-all button. Nothing in the window can interrupt a transfer that has stalled. The server can go silent in the middle of a file, and the user's only choices are to wait or to say no after the attempt finally fails. The event loop keeps running during the transfer because the progress feed updates the bar, so other buttons such as btnClose could also be clicked partway through.

My plan is to add a btnCancelTransfer button in fraDownloads, hidden by default and wired to CancelTransfer() in the transfer-run code. I'll put showTransfer/hideTransfer in frmSave so both call sites share the layout. The bar takes the given rectangle minus the button's sizeHint width, and the button fills the right end. A TransferCancelControl guard, probably an RAII object, would take the button for the duration of the transfer and keep other input out; I still need to check exactly how it blocks the rest of the window. In the retry loop, TransferCancelled() has to short-circuit before MsgQuestion. A cancel is already the user's "no", so asking whether to retry would be wrong. Because UploadFiles then skips the slot, setSlot is not called, and the slot keeps its local path with an empty tag.

An alternative is to make the bar itself clickable or to pop up a modal dialog. I prefer a plain button beside the bar, because it stays inside the layout the code already uses for the bar and needs no new window. On the FTP side, the partial remote file has to be deleted when an upload is cancelled or broken off. That belongs to the transfer layer through partial_upload, not to the form. I also remove the local barFeed helper there, since progress feeding appears to move elsewhere.

The test should write a 16 MB local file and set a server rule that stalls after the first megabyte. Once the cancel button is visible and the bar has moved, it clicks btnClose, checks that the window is still open, and then clicks cancel. After that it checks that the save message appears, CurIdx is firstIdx, filename1 in the row is empty, the stored file is absent on the server, the slot still holds the native local path with an empty tag, and the cancel button is hidden again.